The Torqa test fixtures each repeat the same setup and teardown. They create a controller with `c_Torqa_create(kDevice, 1000)`, assert the handle is non-zero, and destroy it afterwards. This should live in one shared place so new Torqa test suites don't copy it again.

Today `TorqaCommandsTest` derives from `test::SimBusTest`. It overrides `SetUp` to call the base, create a Torqa handle for `kDevice` with 1000, and `ASSERT_NE(handle, 0)`. It overrides `TearDown` to destroy the handle before calling the base teardown, and it keeps its own `long handle`. `TorqaTelemetryTest` does the same, except its teardown also resets `encoderDistPerTick`. I'm moving the handle lifecycle into a template fixture `test::OpenControllerTest<kDevice>`. The device id is a template parameter because each suite defines its own `kDevice`. The shared header provides `handle`, and `sentBy` and the tests keep using it unchanged.

Here the commands fixture loses both overrides and the member entirely. Only `sentBy` remains. The telemetry fixture still needs a `TearDown` for the scale reset, and it must chain to `OpenControllerTest<kDevice>::TearDown()` instead of `SimBusTest`'s, or the handle leaks. I still need to check the order: destroying the handle after the scale reset is a change from before, so I should confirm it doesn't matter. The existing tests should pass unmodified, which shows the shared fixture creates and destroys the handle the same way.